When `vorn draw` finishes, it puts fig2dev's picture in place by forcing a fresh-file mode and renaming it over the output. Output writing in vorn should follow one shared rule with the other tools rather than a private one. A failure should report why the write failed, in the same terms everywhere.

Right now `draw` has fig2dev write into a temporary made by `temporary_beside`. It then calls `readable_by_all`, which reads the umask by setting and restoring it and chmods the temporary to 0666 minus that mask. Last, it `std::rename`s the temporary onto the output and reports `strerror(errno)` if either step fails. That is a local copy of a policy that other tools also need. Because it is a rename, whatever sat at the output path is simply replaced: a symlink there probably stops being one, and an existing file's mode is dropped for the umask default. A second tool is now gaining output-file handling of its own, so I am moving the job into a shared `util/output_file.h` instead of keeping a helper here.

In `draw`, I drop `readable_by_all` and call `output_file::install(picture, output)` in the same else-if chain. I report `put.reason()` in place of `strerror(errno)`, since errno is not a reliable carrier once the work happens elsewhere. The fig2dev start-failure and exit-status branches stay as they are. I still need to check what happens to the temporary when `install` fails. A test should cover installing over an existing output, over a symlink, and into an unwritable directory, and check the reported reason each time.